A disc image whose area table claims an end far past the image, or which gives a channel count of 8 or 0, must not hang or exhaust memory. The first should still list its tracks and text, ending audio where the image ends. The second should open no tracks.

The damaged-tables cases already cover a track count beyond the track lists and an area end before its start, but not an end that lies billions of sectors beyond the file. The crafted-file test describes what such a claim did: silence played without end, or a load that grew memory until the machine ran out. I clamp the area to what the image holds rather than reject the area. Everything before the cut is still sound, so the disc should still show its three tracks with "Title", "Jazz" and "Album", and the audio should end where the image ends. Rejecting the whole area would throw away good data over one bad field.

The channel byte at TOC offset 32 is another field the tables trust. Eight channels is beyond what an area carries, and zero means nothing. Both cases probably expect 0, as in the other refusals, so no tracks open. The new rows run through the DiscDamagedTables parameterisation with the rest. AudioEndsWhereTheImageEnds checks that the first five frames stay exact, that no invalid frames or padding appear, and that get_size stays within the kept sectors.